Totals of many lines come out wrong when a line or a running total goes past the largest amount. Each product and each partial sum is held at the largest amount of its sign straight away. So the shop cart total and the tillage order's amount due depend on the order of the lines. A total that goes past the limit and then comes back inside after a deduction shows the wrong figure. Totals should be exact until they are read, held only once at the end, keep the sign of the true total, and not change with the order of the parts.

Today every `Cents` operation holds its result at the largest amount of its sign. The existing test for extreme sums, differences and products pins that down. Callers build totals from those operations. In the shop cart, `totalPrice` adds `row->lineTotal()` for each selected row, and each line is `Cents::of(goodsPrice) * goodsNum`, which is already held. The tillage order works out `sumprice - seedMaximum()` and then takes the cloud maximum from that held value. As a result, two largest lines and a lowest one come to zero instead of the largest amount. The cart result changes when the rows are reordered. In the tillage case, the existing expectation of 92233710368547758.07 is the held maximum less a deduction, when the true total is still above the limit.

I could widen `Cents` itself, but it is a 64-bit amount that is formatted, compared and passed around everywhere. I want it to stay that way. What I need is an accumulator, `CentsTotal`. Its `add(cents, times)` and `subtract(cents)` calls record each part exactly, and `held()` turns the exact total into a `Cents` once. `add` and `subtract` return the total so calls can be chained. That keeps the hold in one place, and the hold is what decides the sign. The accumulator needs more range than 128 bits. The lowest 64-bit value times itself is 2^126, and four of those already reach 2^128. So it needs either an extra carry word or some overflow tracking, and I want a test that crosses 128 bits and comes back to zero.

The edge cases follow from the limits. `held()` should clamp negatives to minus `kMost`, not to the lowest 64-bit value, because that matches how `Cents` holds. I want totals that end exactly on the largest and lowest amounts, and ones a single cent past them. I also want a total that passes the largest amount and then comes back inside. Subtracting the lowest 64-bit value, written as that value times -1, must give the largest amount and not wrap. The empty total must be zero.

Callers change along with this. `GoodsInfoModel` stops returning a held line total and instead adds its line to a total. The cart sums into a `CentsTotal` and shows `held().fixed2()`. The tillage controller gains a `lessDeductions(seeds, cloud)` helper that adds price × count, with a negative count treated as zero, and subtracts the chosen maxima. In `amountDue`, the cloud deduction is at most what the seed coins leave. So what is due is simply the total less both maxima, never below zero. `cloudAfterSeeds` keeps its clamp between zero and the cloud maximum. The tillage expectation for the largest total past 64 bits becomes the largest amount. A new tillage case covers a total just past the limit that lands back inside after the seed deduction.

For the test itself, I list cases as parts of cents × count with the expected held total. I use the largest price read, 10000000000.00, and the largest count read, the 32-bit maximum, so the cases match what the screens can actually produce. I run every rotation of the parts both forwards and reversed, which pins down that order does not matter. A separate chained add/subtract/subtract checks the fluent calls. It also checks that subtracting minus `kMost` from a total already past the limit still reads as the largest amount.

I also need to add the standard headers for `std::reverse`/`std::rotate`, `std::pair`, `std::vector` and `std::string`.